The benchmark's shaped window is meant to be a second yardstick for start-up: the editor's main window with none of its logic. Today it builds its controls with its own hand-written copy of the editor's creation code, covering the frames, list, columns, buttons and tooltips. The two can drift apart. When the editor gains a control, such as the hidden labels a screen reader names the list and "File to Launch" field by, the benchmark no longer measures the same window. The shaped window should create exactly what the editor creates, from the same source, so the comparison stays honest.

Right now ShapedWindow derives from FrameWindow. Its CreateControls adds each group box, field, button and tooltip by hand, and it has private Place and AddFrame helpers that repeat the ones MainWindow keeps. The column headings are typed again inline as well. MainWindow has the same helpers plus AddHiddenLabel. Because of that, the editor's hidden screen-reader labels and any later control exist only on the editor's side. The benchmark's "same controls in the same places" claim then quietly stops being true. The cause is two parallel lists of controls.

I'll move the list into data and the creation into one shared base. The layout header gains a ControlSpec table, kControls, in Tab order. It also gains precomputed frame places such as kFrame5At, plus kColumnHeadings and kStatusCountWidth. A shared MainWindowShape class creates the window from that table. Both MainWindow and ShapedWindow derive from it instead of FrameWindow, and each drops its own Place and AddFrame. I prefer this to giving the benchmark a copy of the table, because a copy would drift the same way. I prefer it to making the benchmark instantiate MainWindow, because that would pull in registry and editor logic the benchmark must not touch. HandleMessage now forwards to MainWindowShape instead of FrameWindow.

ShapedWindow still owns what differs: its image list of rows_ icons, its preview and its list rows. It still creates images_ itself, but I need to check how the shared code sets that image list on the list view. The hidden labels have no place, so the creation code must cope with an empty rect. Tests should pin that both windows create the same set of control ids with the same styles and captions, in kControls order, including the hidden labels.